The documentation tour screenshots the progress window as soon as its bar reaches a few percent. Now that the window shows bytes sent, rate and time left, the screenshot should wait until that line has real figures. The tour should also stop hiding the window by hand after Cancel.

Right now Tour clicks Print, waits until the progress window is visible and BarValue() is at least 5, saves the grab, clicks Cancel and waits for the canceled cut. At the end it hides the window itself. The progress window now has a TransferLabel line under the bar. It reads "connecting ..." at first and only gives bytes, rate and "left" once the cutter has acknowledged some data. A bar at 5% does not promise that the label has reached that state, so the screenshot could catch a half-filled window. I add a check to the same Wait that the label text contains "left". I keep the 60000 ms timeout and the bar condition, and include QLabel.

The main window test now expects the progress window to be hidden, with Cancel disabled, once a canceled send ends. So the trailing progress.hide() in the tour is redundant, and it would hide a real regression. I drop it. Checking that the window closes stays with the main window tests.